Saving the AI provider and model from the settings screen writes the whole configuration held in memory since start-up. Any edits made to the configuration file while the app was running, such as another projects directory, are silently overwritten. Saving the AI choice should change only the provider and model and keep everything else as the file holds it now.

Right now the model's SaveConfig takes the full domain::Config from the view and hands it to SaveConfigToPath, so every field in the file is replaced with the start-up copy plus the new choice. I want a header-level operation that reads the file again at save time and sets only AIProvider and AIModel. For that I split LoadConfigFromPath's path expansion and raw reading into helpers that report "no file" separately. Only ENOENT counts as missing, and then a caller-supplied fallback, the record as read at start-up, is used. A file that exists but is unreadable or undecodable must fail with the same "failed to load config from <path>: ..." error and must never be overwritten. I don't reuse LoadConfigFromPath directly because it validates and writes defaults for a missing file, which would mix in values that were never in the file.

The app side then sends only the provider and model in adoptConfigMsg, so the in-memory config keeps its other fields. Tests should cover a full file, a file with only some keys, no file at all, and broken files left untouched.